Some factions.txt files load wrongly in the faction editor. When a faction's first line starts directly with its id ("fac_...") and has no one-character lead word, the loader reports the file as shifted and reads the wrong id and name. When a faction's relation line is followed by a line holding only a rank number, that number is taken as the next faction's first line, and every faction after it is misread. Both layouts should load correctly, show the right id and name, and save back unchanged, so that editing a faction does not damage the file.

Today the loader assumes every faction's first line opens with a one-character lead word and a blank. BeginsFaction checks that the second word starts with "fac_", and SplitFactionLine takes the id from character 2 up to the next blank, with the name as the word after it. A line that begins with "fac_" fails the check, so it is reported as holding no faction id as its second word. Its id is also cut two characters in, which leaves a mangled id and the wrong word as the name. The loop also assumes each record is exactly two lines, the first line and the relation line. A lone rank number after the relation line is therefore read as the next faction's first line, and every later record shifts.

For the lead word, I want one test that says whether a line has one: it does unless the line starts with "fac_". A lead word is one character, so it can never begin with that prefix, and the test is unambiguous. SplitFactionLine then starts the id at 0 or 2 depending on the test. BeginsFaction accepts a line that starts with the prefix, or one whose second word does. The record decoder and encoder in the faction editor index words of line 1 by fixed positions, so they need the same test and have to shift every index down by one when there is no lead word. I'll make the test a public function and declare it so that code can use it. Because of this, a faction id the user types that does not start with "fac_" would make the file read shifted on the next load. The faction record validation should reject such an id.

For the rank line, I considered trying to detect it from the relation line, or treating any extra line as part of the record. Both are fragile. Instead I look ahead. After reading a faction's two lines, if another faction is still expected, the next line is only digits (trailing blanks allowed), and the line after it begins a faction, then I consume it as that faction's rank line. Otherwise I store an empty string. This relies on peeking without consuming, and I still need to check that the counted-file reader offers peek and peek(1) that behave that way. After the last faction there is no following faction to confirm a rank line, so such a line stays in the file's tail, which is already written back as-is.

Edge cases: an empty or all-blank line is not a rank line, because at least one digit is required. A relation line starts with a blank, so it fails the digit test at its first character. A short file still resizes the tables to the number of records held, so the rank table needs the same resize as the line and relation tables, and it needs clearing at the start of a load.

Saving writes each faction's first line and relation line, then its rank line only when one was read. Files without rank lines therefore come out byte-for-byte as before. The reserve grows to three lines per faction. The user-facing notes also need new wording: the shifted note now says the id may be the first or the second word, and the record note says the lead word is present only where the game writes one.

Tests should cover these cases. A file whose first lines have no lead word should load with the correct ids and names and raise no shifted note. Rank lines between factions should survive a load and save round trip in place. A rank-like line after the last faction should end up in the tail. The editor's decode and encode should work on lines without a lead word. An id that lacks "fac_" should be rejected.